The trailing comments on the protocol constants in this definitions header are padded with extra spaces, so the comment columns do not match what our formatter produces. Other files have the same drift. The goal is for the whole tree to pass a formatter check cleanly, so real edits are not buried in whitespace noise. Nothing about behaviour or values should change.

In this header, CrcKind, kAskPoll, kAskSelect, kEchoText, kValueFixed and kValueNone carry trailing comments. Those comments are pushed out to columns that the formatter would not pick. It aligns trailing comments only within a run of consecutive commented lines, and it sets them to the run's longest statement plus the usual gap. CrcKind's comment sits alone among uncommented neighbours, so it should take a single gap of two spaces. The three layout selectors form one run, and so do the two value formats, so each run should line up on its own widest line. The drift probably comes from hand edits made before the formatter was applied. The same mismatch shows up in the serial line settings, the wizard state, the device tables and TCommand, and those files need the same pass.

I am rewriting whitespace only, not the constants, their types, their values or the comment wording. CRC, layout and value-format handling therefore stays the same. A hand-aligned style could be kept by turning alignment off in the formatter, but that would leave these files disagreeing with the rest of the tree. The check afterwards is a formatter dry run that reports no differences, plus an ordinary build and the existing frame-building tests, which should produce identical requests.